On the quick-search page, a started search can only be left to run to its end. When the keyword is too broad or the wrong category was picked, the user has to wait or close the window. The page should have a way to stop the running searches of both result lists and keep the rows found so far. Esc should do the same from anywhere in the window, because having to reach for a button is slow when a search runs away.

Right now FastSearchPage has a single action, searchbuttonClick, which converts the keyword and starts the selected category's worker. Nothing on the page ends that work. The page also keeps a MainWindow pointer. That ties it to the whole window class, while the other pages (the image results page, the spider page, the upgrade dialog's installCommands) now go through the narrower PageHost interface. I'll switch the constructor and the member to PageHost* m_host in the same step, so the stop logic is written against the interface the rest of the pages use. Each use of m_main in the source needs a look to check that PageHost offers an equivalent.

For stopping, I'll add a public slot, stopSearches, that ends the running searches of both lists and leaves what they have found. I'll add a "停止" push button next to "搜 索" and a QAction with Esc as its shortcut. The action has to be reachable window-wide, probably by adding it to the host widget with a window-level shortcut context, so Esc works when focus is in the lists or elsewhere. The button and the action both call the slot. Exposing stopButton() and stopAction() lets tests trigger them directly. Whether the button is enabled should probably follow whether a search is running.

Edge cases: stopping when nothing runs must do nothing harmful. Stopping one list's worker must not clear rows already shown. Starting a new search right after a stop should work normally. Tests should check that triggering the action or clicking the button during a search leaves the found rows in place and ends the workers of both lists.